Every screen test file carries its own small helper for finding the widget a screen currently shows, because replaced content lingers hidden until its deferred delete. The copies have drifted: different names, argument shapes and null handling, plus separate text-reading variants. The focus- and keep-checking helpers these tests use are also moving to a new shared home. I want this test to use the shared lookup and keep-check support like its sibling tests, with no local copy, so a fix to "what is shown" lands once. Its checks must behave exactly as before.

Right now this test defines, in its anonymous namespace, a template `shown<T>(QWidget* frame)`. It walks `frame->findChildren<T*>()` and returns the first child that `isVisibleTo(frame)`, or nullptr. The filter matters because when the frame swaps pages, the old body is only hidden until its deferred delete. Without it, a lookup like `shown<PmProblem>` or `shown<GmTopBar>` could land on stale content. The test leans on this heavily. It waits with `QTest::qWaitFor` until `shown<PmProblem>(&f)` stops being null, it checks that the top bar is an ancestor of the focus widget, and it compares a remembered `QPointer<PmProblem>` against what is shown after a retry tap.

The sibling tests each have their own version of the same idea. One has `find<T>(QWidget&, const char*)`, another a name-taking `shown` plus `textOf`, and another a `find` over a `QObject*` root that also accepts non-widget children. Those are being folded into one shared helper, and the keep-check support is moving out of the old header at the same time. This file has to follow along or it will fail to compile once the old keep-check header is gone.

My plan is to include the new screen fixture and keeps headers in place of the old keep-check include. I'll drop the local template and pull the shared one in with a file-scope using-declaration, so every `shown<...>(...)` call site stays exactly as it is. I'll move the "old content lingers hidden" comment onto that using-declaration so the reason for the visibility filter is still recorded here. Every `keepcheck::focus` and `keepcheck::watch` call becomes the same call in the new keeps namespace, still using `r.kept()`, `r.describe()` and the `{.checkFocus = false}` option. I considered a namespace alias that keeps the old `keepcheck` spelling, but that would leave this file reading differently from its siblings. The whole point is one vocabulary.

The main thing to check is the call shape. This file only ever calls `shown<T>(frame)` with no name, while the siblings call it with an object name. The shared helper therefore has to accept the nameless form and keep the same semantics here: the first child visible to the frame, and nullptr when none is. If it returned a hidden match, or threw instead of returning null, the wait loops would break. I also still need to look at how the shared version treats a null root and non-widget children. The conversation test's old copy handled both, and I don't want this file to quietly depend on either.

No new test logic is needed. The existing cases are the guard. The retry and focus tests should still see the problem page only once it is visible, and should still see the same `PmProblem` instance after a failing retry. The focus checks should still hold through `keeps::focus` and `keeps::watch`. If any of them start seeing a lingering hidden widget, the shared lookup has lost the visibility filter.